Files that have no segment terminators and use one line per segment are only repaired properly when each line ends with a carriage return. When segments end with a bare line feed, which is common for files from Unix systems, the repair throws the line feed away like any other control byte. The segments then run together and the plan cannot be read. In separator mode, a line feed alone, a carriage return alone, or a CR LF pair should each end exactly one segment. A repaired real plan should then decode the same as its one-line form.

Today `RemoveLineSeparators` has two modes. Without separator mode it drops control bytes, so a segment broken over lines is joined back together. In separator mode, the current test name says that the carriage return becomes the terminator and the other control bytes go. A CR LF file works: "UNB+A\r\nUNH+1\r\n" becomes "UNB+A'UNH+1'" with 2 removed. The existing "control bytes only leave nothing" case shows that a line feed is counted as just another removed control byte, even in separator mode. So a file whose lines end in "\n" alone loses every break and comes out as one long segment. That is the cause of the problem.

I want line breaks in separator mode to be read the way text files read them. CR LF is a single break. A lone LF is a break, and a lone CR is a break. Each break turns into one apostrophe. For counting, I will keep the current convention. In a CR LF pair the CR becomes the terminator and the LF counts as removed, so the existing CR LF cases keep their counts of 2. A lone LF or lone CR becomes the terminator and removes nothing. In a mixed input, only the LF of the one CR LF pair adds to the count. That also lets the "control bytes only leave nothing" case keep its meaning. I will swap its "\n" for "\x01" so it still tests four discarded control bytes and nothing else.

There are two edge cases to settle. "\n\r" is an LF followed by a CR, not a pair. It gives two terminators, so "UNT\n\r" ends in "UNT''". A blank line is an empty segment, "UNB+A''UNH+1". I will not merge repeated breaks, because any merging rule would be a guess. One apostrophe per break is simple and predictable. Tabs and other control bytes still go in both modes. Non-separator mode stays as it is.

The scanner works through the input in eight-byte runs. So the risky spot is a CR at the end of one run with its LF at the start of the next. If the pair check only looks inside a run, that boundary would give two terminators or miscount the LF. I will carry "the last byte was CR" across runs instead of peeking ahead inside the run. A test should build a segment of each length from 0 to 16 followed by CR LF, then a segment and a lone LF, then a final segment. For every offset the output must be the three segments joined by single apostrophes, with exactly 1 removed.

Unit cases alone do not prove that a real plan survives. The shared data has a line-fed BAPLIE and a one-line version of the same plan. I can remove the apostrophe before each "\n" in the line-fed copy to get a file whose segments end in a line feed only. `RepairLineFeeds` on that file should report separator mode. The output should load with 2799 containers, and `DumpJson` of the store should match the dump from loading the one-line file. This needs `ReadWholeFile` and the plan dump header in the test. The test should skip when the public data is absent.

The tests should pin down: the lone LF, lone CR and mixed cases, each with their removed counts; the blank line as an empty segment; the run-boundary CR LF; and the real plan decoding identically to its one-line original. With these, the repair matches the plan the user would get from a clean file.